When the render tool is given an audio file that was cut short, it silently renders whatever frames it can read. The user should instead get a warning that the file holds less than its header announces, saying how much audio was actually rendered.

Run currently prints an optional note and a clipping warning. Nothing compares what the reader delivered with what the header promised. libsndfile reads a truncated file without complaint, so a half-written WAV renders as a shorter output with no hint of why. The reader already documents that Frames() is the header's count and that the file may hold fewer. It now also records libsndfile's own log remark when the data chunk is shorter than announced. I use two signals: that remark (HeaderMismatch) or r.inputFrames falling short of reader->Frames(). Relying only on the frame comparison could miss cases where libsndfile has already corrected the count. Relying only on the log would miss a short read. The message quotes the libsndfile line when there is one and falls back to "fewer frames". Its last clause carries Seconds(r.inputFrames, rate). Extra trailing bytes are not reported.

A test should write a real WAV, keep only the first half of its bytes, and render it with --tail 0. It should check that the warning text appears, that it says "Rendered the 0.50 s that are there", and that the output is about half a second long, within a few frames.